Ratings can now be merged in from another rater's disk, but nothing checks that a merge which fails while writing the rating file leaves the existing ratings as they were. A half-written merge would lose or corrupt ratings that raters already entered. The rating file must change all at once or not at all. When a merge goes through with the disk's side chosen for every conflict, the disk's rating must replace ours and the disk's new ratings must be added.

This test file already runs a table of change cases. Each case names the data files whose writes can fail, a setup step, an action that returns what it made, the status and the rating keys it sees, and two key lists: one for when a write fails and one for when it succeeds. The merge is the newest operation that rewrites the rating file. As far as I can tell it commits through the new TRateDataBase::ReplaceAll inside one TChange, so it belongs in this table next to DeleteCriterionWithRatings. I add a case for it rather than a separate ad hoc test.

The setup has to build a merge that is both valid and interesting. PrepareRatings gives applicants 1 to 3 their ratings here. The merge probably matches ratings against names, so I also write applicants 1 to 4 and member 9. Both the working folder and a "disk" folder need the same preferred criterion, so the two sides agree on criteria and no mismatch stops the merge. The disk then rates applicant 2 differently and rates applicant 4, who has no rating here. The action reads the disk, calls DecideAll(true) to take the disk's side on every conflict, and commits into the rating database.

What the case should pin down: when a write to Rating.dat fails, the keys stay at {31, 21, 11}, which is untouched. When it succeeds, they become {44, 31, 22, 11}. Applicant 2's conflicting rating is replaced by the disk's, applicant 4's is added, and applicants 1 and 3 are kept. Checking the whole key list, not just its size, catches a merge that appends or duplicates records where it should replace them.